When a user picks a folder whose name is not valid UTF-8 (for example a Latin-1 "café" on a Linux disk), the folder chooser gives back a path made from the dialog's display text. That path may no longer name the folder on disk, or may name a different folder that shows the same way. The chosen folder should come back as its exact on-disk bytes. When the choice cannot be traced to exactly one folder, the user should get a warning to choose again, and the program should never act on a guess.

Today the prompt service's choose_folder returns a bool and fills a std::u16string. The Qt backend takes the dialog's QString, the caller converts it with ToRuntimeText, and so the folder's original bytes are lost. Undecodable bytes come back as replacement characters, so "a\xff" and "a\xfe" look the same and the result could be either folder, or neither. I'll change the contract so the service returns a FolderChoice (cancelled, chosen, unmatched) with the exact bytes in a std::string and the display text kept only for messages. The Qt side walks each path component with opendir/readdir and requires exactly one entry whose decoded name matches. Encoding the QString back into bytes is not an option, because it cannot undo the lossy decode. The caller shows a warning box naming the folder and returns empty on kUnmatched. It also returns empty if the bytes are too long for a descriptor.

This test helper, ScriptedPrompts, has to follow the new signature. Its queue stops holding an optional u16string and holds a small record: the choice, the bytes, and the display text. I'm keeping Choose(optional u16string) for existing tests, storing the UTF-8 bytes, and moving its body out of line. I'm adding ChooseBytes for raw non-UTF-8 paths and ChooseUnmatched for the refusal path. The tests should pin down three things. Exact Latin-1 bytes must survive the round trip. An unmatched choice must return empty text, allocate one new string, and show a box containing the display text. In the Qt tests, ExactPathOf must map nested and plain names exactly and reject ambiguous, missing and relative paths.